The offscreen benchmark harnesses for many-tab case studies only jump straight to the last tab and "All". Nobody measures how the tab strip behaves when a reader scrolls through tabs with the mouse wheel. The Designer and Manager runs should also turn the wheel over the case-study tabs and time that step, so regressions in wheel browsing on huge files show up.

The harness file already has helpers for the benchmark programs, such as printReport and StepTimer::step. Apart from scrollPictureBox, it has nothing that simulates a user scrolling. The case-study tabs now live in a TabPageControl whose TabStrip handles wheel events, and the frame test already sends such events to the strip directly. I want one shared helper so both benchmark mains can write "turnWheel(strip, 100)" and then time that step.

I'll synthesize standard 120-unit wheel notches at the widget's centre, negative y for a positive step count, meaning towards the end, as the header comment says. The count may be negative, so I loop over std::abs(steps) and need <cstdlib>. After each sendEvent I call processEvents so every notch is handled in turn, as on screen, rather than batched. A step count of zero sends nothing. QWheelEvent needs its own include. Both mains need the TabPageControl and TabStrip headers to reach Strip().